Changing the case of a selection only offers upper and lower today. Any other mode letter is refused with an invalid-argument error. There is no way to swap the case of every letter in a selection, although line, character and block selections are all otherwise supported. I want a toggle mode, selected with the letter 'T', that works on all three selection kinds with the same column and tab handling as 'U' and 'L'. It must change only the ASCII letters A–Z and a–z and leave bytes such as Latin-1 letters alone. It should agree exactly with how strings and the case built-ins already change case.

Right now `sel_change_case` returns `ERR_TEXT_NOT_SELECTED` when there is no selection. It then accepts only 'U' and 'L' and rejects every other mode with `ERR_INVALID_ARGUMENT`. The conversion itself is a local lambda, `conv`, that looks at one byte at a time. It subtracts 32 from a–z in upper mode and adds 32 to A–Z in lower mode. `convert_cols` turns display columns into byte offsets with `tab_convert_column`, clamps them to the line, and runs `conv` over that byte range. The behaviour is correct, but it is a second copy of ASCII-only case logic, and there is no toggle at all.

The simplest fix would be a third branch inside `conv`. I'd rather not do that. The string layer has a shared case-change routine, `mem_change_case`, in base/lstr.h. It takes a `CaseChange` of Upper, Lower or Toggle and is meant to be the single case change behind strings, selections and the case built-ins. Its tests cover every byte value: only the 52 ASCII letters move, and toggling twice restores the input. Calling it from here lets selections inherit that behaviour instead of keeping a copy that could drift. Converting a whole byte range at once also fits `convert_cols` better than the per-byte loop.

The mode check stays explicit and now allows 'U', 'L' and 'T'. After that check I cast the char to `CaseChange`. The string tests print a `CaseChange` as a char, so the enum values are probably the mode letters themselves. I still need to confirm that before relying on the cast. Validating first means an arbitrary byte never becomes a meaningless enum value. In `convert_cols` I compute `first` as `b0` clamped at zero and `end` as `b1` clamped to the line size. I call the routine only when `first < end`. That keeps the old loop bounds and avoids passing a negative or empty length.

The edge cases stay the same. Tabs are not letters, so a tab at either edge of a block is carried along, just as before. Bytes at 0x80 and above must not change in any mode, including toggle. NUL and the punctuation next to the letter ranges, such as '@', '[', '`' and '{', must also stay. Mode letters are case-sensitive, so 'u', 'l' and 't' must still be refused, and so must 'X' and '\0'.

The test file for selections needs an `Op::kToggle` and a branch in `run` that calls `sel_change_case(s, 'T')`. The cases I want are these:
- A character selection spanning two lines with mixed case, so only the bytes between the start and the exclusive end flip.
- A block selection whose columns cover an 8-bit byte and a letter on one line and two letters on the next. Only those columns should change, and the 8-bit byte stays.
- A line selection in lower mode over text containing 0xC4 and 0xE4, to show those bytes survive the shared routine.

In `ErrorsForKindsAndConflicts` I loop over the rejected mode letters and expect `ERR_INVALID_ARGUMENT` for each. The selection in that test is probably still set at that point, so the mode check should actually be reached rather than the no-selection error. The test then confirms the buffer is unchanged.

I should also check whatever exposes this to users. That is probably a macro or built-in that forwards the mode letter. It may filter modes itself before they reach `sel_change_case`.